When two drawings are merged, an R12 file's layout blocks ("$Model_Space", "$Paper_Space") are not matched with the other drawing's "*Model_Space" or "*Paper_Space". The saved file then has two definitions that readers treat as one layout. The "$" form should match the "*" form, so contents join the first drawing's layout block.

Today the merge keys blocks by Folded(name), which only ignores case. So "$PAPER_SPACE" and "*Paper_Space" land on different keys in placed_ and in BlockNames. IsLayoutBlockName already accepts the "$" spelling, yet Place never finds an existing block under the other spelling. It keeps both, and the save holds two layout definitions that readers take for the same one. I want one key function that folds case and, only when IsLayoutBlockName is true, turns a leading "$" into "*". I will use it in Take, Taken, the MergedBlocks constructor and every emplace and find in Place. A name like "$FOO" that is not a layout block keeps its "$".

The header comment should say plainly that readers take "$" for "*" on layout blocks. For tests, the insert test merges first.dxf with second_r2000.dxf and expects the same additions as second.dxf. Its per-name count must treat "$" as "*". The paper-space join test should give the second drawing "$PAPER_SPACE".